The About window's layout is only checked at the desktop's default text size. Someone who has picked a larger text size on the desktop gets bigger fonts, and the About window has to give them taller rows and a wider thanks text. Nothing confirms that it does. The layout checks also still treat the thanks text as a fixed box that may cut its text under another font. That should no longer be accepted. Every control, the thanks text included, should keep its whole caption at every font and at every text size the desktop offers.

Today the layout check picks out the thanks text by its shape: any control whose minimumSize equals its maximumSize must keep exactly its planned size. That only works while the thanks text is the one fixed-size control, and while its box never changes. Once the label has to widen at larger text sizes, that test stops being a fixed property of the label. It could also catch some other control that happens to be fixed. So I will name the control directly, comparing objectName() against "Labelthx1", and keep the exact-size comparison for it, whose box is planned for the desktop's own font. The comment there needs to say that as well.

The comments in layoutFitsAnyFont also need correcting. The data comment claims the rows keep their heights for these fonts. The bold DejaVu Sans at 10 points does need taller lines, so that claim has to go. The comment above the test excuses the thanks text from cutting its caption, and that exception should disappear: no control at all cuts its caption, leaves its group or overlaps another.

For text sizes I will not duplicate the font test. I will add layoutFitsAnyTextSize, with its data coming from test_support::AddTextSizes. It asks test_support::FailureAtTextSize to rerun layoutFitsAnyFont at each dotsPerInch and report any failure text through QVERIFY2. That helper probably runs the test in a separate process, because the resolution cannot change once the application is up; I should check how it does that. The main window's test gets the same pair of functions, so both windows are covered the same way. The test should pin down that at every listed text size, and in every font, nothing clips, escapes its group box or overlaps, and that the window stays fixed-size.